When the main window opens, whether at a size restored from the last session or at the configured default, it can be larger than the monitor's usable area. Part of it then sits off-screen or under panels and docks. The window should open no larger than the free area of the screen it appears on, and never smaller than the page minimum.

Today `create_main_window` takes the restored width and height, or falls back to `config.width` and `config.height`. It passes that size straight to `gtk_window_set_default_size`, adding `menu_bar_height_` to the height. Nothing compares it with the monitor, so a geometry saved on a larger display, or a big default, opens oversized. Restoring also passes `config.min_width` and `config.min_height` as the minimum. I'd rather derive the page minimum from the window minimum less the menu bar, through a `minimum_page_size()` helper.

I'll put the clamping in a pure function next to `load_window_geometry` so it can be tested without GTK. Its inputs are the wanted page size, the minimum page size, the menu bar height and the work area. The width is capped at the work-area width. The height is capped at the work-area height minus the menu bar, because the page sits under the bar. Both are then raised back up to the minimum, so the minimum wins if the screen is tiny. A zero work-area dimension means nothing is known, and that dimension is left as wanted.

The GTK side needs a helper that finds the monitor the window is on. It should fall back to the primary monitor, then the first monitor, and return an empty size when there is none. `made_page_size_` must record the fitted size. Tests should cover:
- a wanted size within bounds, which stays as is;
- each dimension clamped separately;
- the menu bar subtracted only from the height;
- the minimum overriding a small work area;
- a zero work area passing the size through.